When an episode plays to its end, the hand-over to the next episode goes through a special address loaded into the Web2 pane. Web2 is the page player's pane and shows ordinary portal pages, so any page there that opens an address of that form can end what is playing or start the next episode. The end of play should instead act directly: play on into a known next episode when the user has asked for that, and otherwise go back to normal status ticking. Nothing a page opens in Web2 should be able to do either.

Today PlayStatusMonitor::EndOfPlayTick does its end-of-play work (the tray tip, the notice, and in one branch switching the StatusTick timer off) and then navigates Pane::Web2 to kEndOfPlayUrl. LinkDispatcher::OnWeb2 sees any address containing kEndOfPlayPrefix, cancels it and calls LinkDispatcher::EndOfPlay. That function reads kAutoPlayNext from the stored settings with a default of "0". If the value is not "2", it re-enables StatusTick and returns. If it is "2" and nextEpisode.IsReady() holds, it navigates Web1 to nextEpisode.playLink, and OnWeb1 then starts the episode. So a purely internal decision goes out through a web pane and comes back in.

That indirection is the problem. Web2 holds portal pages, so the prefix check there is a trigger any page content can fire. There is no reason for the monitor to talk to itself through a browser. My plan is to move the body of EndOfPlay into the monitor, as a PlayOnOrResumeTicking called at the end of EndOfPlayTick. Then I delete OnWeb2, its case in HandlerFor and the EndOfPlay declaration. Web2 joins Web6, Web7 and Web8 as panes without a handler, and the header comment that lists the handled panes and their actions has to say so. I considered keeping OnWeb2 and hardening the prefix match instead. But any match on page-visible addresses keeps the same exposure, and the monitor already has the window, the settings and the state it needs.

The logic moves unchanged. The setting must still be exactly "2" to play on. Any other value, including the default, re-enables StatusTick. A next episode in RetryDue, None or Unknown state must not navigate Web1. The final Web1 navigation still goes through OnWeb1, which matches "eeqvod://" and starts portal play. That is why the existing test can still expect player.url to become the next file. The monitor no longer needs portal/LinkText.h, and the monitor test no longer needs it either. The desktop integration test that checked kEndOfPlayUrl does not leave the portal drops that line. Whether kEndOfPlayUrl and kEndOfPlayPrefix still have users, or can go from LinkText, still needs a look.

The monitor tests currently count Web2 navigations to mean "the item ended once" or "twice". With that navigation gone they need another signal. The status line going to "播放完毕" is the visible one. I'll have FakeControls record each status line text in statusLines, appending only when the text actually changes, so repeats of the shown text don't inflate the count. An Ends() helper in the fixture counts "播放完毕" entries. EndsOnceWithOneTip then expects 1, and PlayingAgainEndsAgain and AShortNextEpisodeEndsInTurn expect 2. Assertions that Web2 stayed empty become assertions that Web1 stayed empty, since Web1 is now where playing on shows up.

The dispatcher's own coverage of this behaviour moves to the monitor. A new monitor test loops over the three "nothing" kinds. Each round plays to 99 of 100, ticks, advances 2000, and checks that Web1 is untouched and the status line reads "播放完毕". Then, with s_bo set to "1" and a next episode found, it checks that Web1 is still untouched and that StatusTick ends up enabled. The paused-near-the-end test should now see Web1 navigate to the next link once play resumes.

On the dispatcher side, the old end-of-play test becomes one that pins down the safety property. With a next episode ready, a Web2 navigation to an end-of-play-looking address must not be cancelled, must not touch Web1, and must leave the player empty.